This source file no longer matches the project's formatting style, and neither do several others. Running the formatter over it rewrites a few spots: the chained conditional expressions that pick the French article forms, the long list of words that call for a bare noun, and one boolean condition that spans two lines. These differences produce noise in unrelated changes and make the formatting check unreliable. I want the file brought in line with the current style so the formatter leaves it untouched. Nothing about how determiners or mark placement behave should change.

The code in this file is correct; only its layout is out of step. FormeDeterminant returns the article form through three nested conditional chains, testing pluriel, then elision, then feminin. Today the first condition in each chain is not aligned with the conditions on the lines below it, so the chains read unevenly. AppelleNomNu passes EstUnDe a long initializer list of determiners and nouns, packed into ragged lines. In PlaceDeMarque, the colle flag breaks right after the equals sign and puts the whole condition on the next line. The formatter now lays out all three differently.

The other files that change with this one point to the cause. Several long lines are wrapped at a narrower width than before. A lambda's opening brace moves onto its own line, and the blank line between two include groups is dropped. This is probably a tightened formatter configuration applied to the whole tree, not anything specific to this file. So the right fix is to run the formatter and accept its output, not to hand-edit these spots. Hand edits would drift again on the next formatting run, and the aim is that the formatter becomes a no-op here.

Under the current rules, the conditions of each conditional chain line up in a column, so pluriel is padded to match elision and feminin. The word list gets laid out as a table of aligned columns, six entries per row. The colle condition breaks after the && so that the assignment stays on the first line. I accept these as they come, even though the columnar word list is taller on the page than before.

The one thing I have to check by eye is that nothing but whitespace moves. The word list is the riskiest part. It must keep every entry, including the accented ones like étoile, délivrance and série, in the same order and with the same u prefix, because EstUnDe matches against it and losing one word would quietly change which marks take a bare noun. The conditional chains must keep the same strings in the same branches: les, l', la, le for the article, des, de l', de la, du for De, and aux, à l', à la, au for A. The colle condition must keep both of its operands joined by &&.

For testing, the existing tests that cover determiner forms and mark placement should pass without any change, because behaviour is identical. The useful new check is that the formatter is idempotent on this file: running it a second time must produce no changes. That would catch any remaining differences between the file and the configuration. A diff that ignores whitespace should come out empty, which confirms the change is purely cosmetic.